The Prosoft export writer still drives Qt widgets directly. It calls into a status label and a progress bar, showing and retitling the label as it goes and setting the bar's value and maximum. So it can only run with a form behind it, cannot be exercised without widgets, and handles failures differently from the other layout writers, which are moving away from widgets. The writer should report its progress and current step through what the caller provides. It should reset both when it finishes or fails, and report errors the same way the other writers do.

Today `GerarArquivoProsoft` builds an `ArquivoProsoft` and runs three passes: diversos, pagamentos and recebimentos. Each pass goes through `Passada`. For every pass that returns rows, `Passada` zeroes the bar with `layout::Progresso(e.progresso, 0)`, writes the pass message into `e.status` with `setText`, then sets the bar's maximum to `rs.RecordCount()`. Row writers step the bar with `layout::Avanca`. `Exporta` also calls `entrada.status->setVisible(true)` on every row. Everything sits in a `try { … } catch (...)`. Both the normal end and the catch zero the bar and blank the label, and the catch then calls `layout::MostraErro()`. The whole file therefore depends on `QLabel`, and through the layout helpers on `QProgressBar`.

Other writers are already moving to an `Andamento` object that wraps the progress callback. `EscreveGrade` is one. `Andamento` remembers its own value and maximum, and `Avanca` stops at the maximum. I want the Prosoft writer on the same footing. `ArquivoProsoft` gets an `andamento` member built from `entrada.progresso`, and `Passada`, the end of the run and `GerarRegistrosDiversosProsoft` talk to it instead of the bar. For the status text I add a small `Situacao` method on `ArquivoProsoft`. It remembers the last text in `situacao_` and forwards a change to `entrada.situacao` only when the text differs and a callback is present. Repeated identical messages then cost nothing. The per-row `setVisible(true)` simply goes away. Showing the label is the caller's concern, and a callback that receives text can decide that itself.

For the error path I replace the bare `catch (...)` with `PassaPorCima`, which `EscreveGrade` also uses. It takes the work and a failure handler. Judging by its header, `core/fim_programa.h`, it probably lets a program-ending condition through instead of swallowing it the way `catch (...)` does, though I still need to look at it to be sure. The cleanup is the same on both paths, so I put it in a local `termina` lambda that zeroes progress and clears the situation text. The success path calls it once the passes finish. The failure path calls it before `MostraErro()`. The early `return resultado` statements inside the old try become plain `return`s out of the work lambda. `resultado` stays ungenerated in those cases, just as before.

There are edge cases. If the first query fails before any message was set, clearing with an empty string is a no-op, because `situacao_` starts empty. That is fine, since nothing was shown. A pass with zero rows returns true before touching progress or status, and that behaviour is unchanged. A failing query still stops the chain of `&&` passes, so no partial file is concluded. If `Conclui` is declined, there is still no success message and `gerado` stays false.

Outside this file, the `ArquivoProsoft` declaration needs the `andamento` member and the `situacao_` field. `EntradaLayout` needs a `situacao` callback in place of the `status` label pointer, and `progresso` must be whatever `Andamento` is constructed from. The form that fills `EntradaLayout` has to pass callbacks that update its label and bar, and it has to make the label visible itself. The `QLabel` include leaves this file.

A test should drive the writer with recording callbacks and no widgets. On success it should see the three pass messages in order, each sent once, followed by an empty message. Progress should reset to 0, take each pass's record count as its maximum, never step past that maximum, and end at 0. When a query fails, the later passes should not run, the status should be cleared and `gerado` should stay false. When a row writer throws, progress and status should be reset, the error should be reported, and no file should be marked generated.